The algebra layer keeps re-reading the same small number texts and keeps stripping the leading "-" from terms it has already found to be negated. Both are slow on school-sized inputs. I want these common cases answered faster. The results must not change: the same values, the same sign of zero, the same integer readings, and the same counted work. Work counts feed depth and budget accounting, so even a matching answer that counts different work would shift behaviour elsewhere. The primitives tests should prove this agreement, especially around the digit-count limits where exact reading stops.

Today the primitives test only checks two things over a set of near-number texts: that est_nombre agrees with lire_nombre, and that dividing by a text reports division by zero exactly when the text reads as zero. The text set covers long runs of '0' and '9' from 299 to 400 digits, plus random strings over a small alphabet. Nothing in it compares a faster reader against the number layer. Nothing compares a shortcut for dropping the minus against enleve_moins either.

The header now has valeur_lue, which reads "-" plus at most chiffres_double_exact (15) digits through an int64 and falls back to lire_nombre otherwise. It also has sans_moins, meant for texts already known to satisfy est_negatif. The first risk is the boundary. A 15-digit value is exact in a double, 16 digits goes to the number layer, and a wrong comparison there would give silent rounding differences. So I add run lengths 14 through 20 alongside the existing long runs. The second risk is negative zero. For "-0", valeur_lue returns -v, which must carry the sign bit, so I compare std::signbit whenever both readings exist, because plain equality cannot tell -0.0 from 0.0. Empty text and a bare "-" have zero digits and must fall back. I also check that entier_du_texte agrees with lire_entier64 over the same texts. I add '(' to the random alphabet so bracketed fragments reach all of these readers. The existing division check already skips texts starting with '('.

For sans_moins, agreeing on the result is not enough. Its header comment promises that the work of asking again is counted, so the test must also compare work. I measure with a helper that takes travail_effectue before and after the question, inside a GardeProfondeur. Work is probably only counted within an outermost call, and without the guard both sides might read zero and the check would pass trivially. The inputs cover the shapes est_negatif accepts: products, powers, bracketed sums, fractions, calls, exponent notation, factorials and a double negation. I assert est_negatif first so the precondition is not quietly broken.

The test file then needs the profondeur header for the guard and the entiers_verifies header for lire_entier64 or its counterpart. The decomposition code that switches to sans_moins is covered by these equivalences rather than by separate tests here.